The player window can only be driven by mouse. Keyboard users want Tab to move between the play button, the stop button and the volume slider, with a visible ring around the focused control. The pointer hit areas must stay exactly as they are today.

Right now the event handler hit-tests the volume slider with the same Inside function as the buttons, using its optional margin parameters. It passes kVolumeGrabX and kVolumeGrabY as margins around volumeTrackBox. The buttons use their boxes as they are. Keyboard focus needs the same idea of "the area of a control" in several places: the focus-ring drawing sizes its frame from a button's box, and probably key handling too. So I want one function in the layout code that maps a control to its box. For Play and Stop it returns the button box. For Volume it returns the track grown by 10 pixels at each end and 12 above and below. For NoControl it returns an empty box.

Moving the grab constants here means Inside can lose its margin parameters, and the pointer press can just ask for the Volume box. The ring for Volume is still drawn separately, because it has to clear the speaker glyph and the knob. Tests should pin each ring's frame position and check that clearing the focus leaves no trace.